The about box and the main window's rate label show the sample rate wrongly for high-rate files. 88.2 kHz and 96 kHz exceed what the about box's rate type can hold. The two places should format the rate identically and correctly in the user's locale, so high-resolution files read right.

The about box formats the rate with its own local `SampleRateText(std::uint16_t hz)`. An unsigned 16-bit value tops out at 65535, so 88200 or 96000 wraps before it is divided by 1000. The helper prints one decimal in the user's locale and then strips a trailing decimal point plus "0 kHz". It works only on that line, so a title containing ".0 kHz" is left alone. `TFormVelodra::ShowFileInfo` repeats the same logic inline for `LblBitRate`, with the bit rate appended. I could just widen the parameter, but then the two copies would keep drifting apart.

I'll put one rate formatter in the shared rules header and have both the about box and the main window include it. The window can then drop its own `QLocale` include. The about box's local helper goes away. The formatter has to take a 32-bit rate and stay locale-aware. The about test should cover 96000 as "96 kHz", and 88200 as "88.2 kHz" in a point locale and "88,2 kHz" in a comma locale. The existing 48000, 44100 and 8000 cases should still pass.